Writing a large model file is slow. Each value goes through its own per-record emit and hand-over, and disk blocks are small, so models of hundreds of megabytes take far too long to write. Output should stay byte-identical and keep its whole-record truncation guarantee on failed writes, while getting much faster.

Today the record writer offers appendToRecord and completeRecord. writeModel calls emit once per cell with a one-value layout. Each completed record also pushes its end offset into recordEnds, which is why that array needs its own malloc and a capacity check. That per-record bookkeeping, plus a 64 KiB block, is the cost. Model records of real values all have the same length, so I want callers to be able to build many equal-length records at once in reserved room and complete them together. The header gains recordBatch, which says how many fit: 1 when each record is handed over on completion, otherwise enough to fill the block. It also gains completeRecords, which completes count records of recordLength bytes laid back to back, and recordTerminator, so the caller can write the line endings itself.

Storing every end offset would defeat this. Instead I record runs of equal-length records: a start, an atomic end and a length, up to kMaxRecordRuns per block. When a write is refused part-way, the cut point can still be computed as start plus whole multiples of length. So the partial-write truncation still lands on a record boundary, and that is what tests must pin, along with the per-record path when gather is off. recordLength includes the terminator, and CRLF makes it two bytes.